The fake camera responders in the tests each work out, in their own copy of the same code, how many items go on a given page of fifty. These copies could drift apart. One shared definition of camera paging should serve every test model, so they all agree.

In respond, the DSC_CMD_COUNT_FOLDERS case takes the folder total, or folderCountOverride when that is non-negative. It then subtracts seq * 50 and clamps the result to between 0 and 50. The image count case does the same arithmetic on the count looked up for the folder. Another responder carries the same logic as a lambda. That makes three copies of one paging rule. If one copy changes, the fake cards stop agreeing on what a page holds. I am putting a single inline helper in the shared test header next to Observer, and each responder will call it.

The helper has to keep the exact behaviour. A page past the end gives 0, and a full page is capped at 50. The count answers keep their widths: U32 for folders and U16 for images. The lambda in the other responder can simply forward to the helper. Any other test model that pages by fifty probably needs a look too. Existing tests that list more than fifty folders or images should pass unchanged.